When a document is held by someone else, a new start of the program prints who holds it to the terminal. That text comes from the lock file and the file's name, and in a shared folder another user can write both. Today they reach the terminal raw. A lock can clear the screen, set the window title or reverse the text direction, and a newline in a file name can forge a second "ERROR:" line. The holder message should stay on one line, with every control character shown in a visible, escaped form.

The start that finds a held file reports it on stderr through the error printer, which probably writes the message as it gets it. The message quotes the holder's user and host from the lock and the file's path. None of these are the program's own text, so ESC sequences, C1 codes like U+009B, bidi overrides and bare newlines all reach the terminal and act on it.

One fix would clean the fields in `DocumentLock::holderOf` as the lock is read. I don't want that. The reader should report what the lock says, and the path, which is also hostile, never passes through it. So I escape at the console edge instead. The new console unit gets `escapeControls`, and `printError` runs the whole message through it. Escaping the whole message is fine because none of the program's own strings hold a control. That also means no quoted newline can start a second "ERROR: " line. The old printError header gives way to this console header, and its includes elsewhere need updating.

The escaping has to cover more than C0. It must catch DEL and C1 (0x7f–0x9f), the line and paragraph separators, the embedding and override marks U+202A–U+202E, and the isolates U+2066–U+2069. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other low codes become `\xNN` and the rest become `\uNNNN`. Text with no controls comes back unchanged.

The test writes a lock whose user field holds an OSC title sequence, a screen clear and a `\r`, and whose host holds a C1 CSI and a right-to-left override. The lock sits on a copied document whose name contains a newline and a fake "ERROR:" line. First it checks that `holderOf` still returns the raw ESC, so escaping provably happens at output. Then it starts a second process and reads stderr until it finds "ERROR: " plus the escaped held-file message plus a newline, or the process ends. It also checks that `test::actsOnATerminal` sees nothing that acts, and that exactly one line begins with "ERROR: ". The test needs the console header and `QRegularExpression`.